Several things are missing for running a show with Kelvandor. The status bar shows only the remote receiver, not which puzzle root is in use or which puzzle folder comes next. The folder picker for the puzzle path appears in English, opens in an arbitrary folder and can have a cramped side bar. Other programs on the machine have no way to find a running game, tell it about a renamed puzzle file, put a message in its status bar or end it. The window can also be shrunk until the board no longer fits. All of this should work as expected.

At the moment `InitInstance` builds a single extra status pane inline: a `CRemoteStatusPane` fed by a lambda that holds a `QPointer` to the view and asks it for `RemoteReaderStatus`. Beside the message label and the lock keys, that is all the status bar carries. The quizmaster cannot see which root the puzzles come from or where F5 will go next, so a wrong USB stick or a skipped folder only shows up on screen. I want the show panes set up in one place, `AddShowPanes(frame, view)`, in a new `StatusPanes` unit that takes over from the old remote-pane header. Each pane gets an object name (`PuzzlePane`, `ReceiverPane`, `RemotePane`) so the app test can find them by name.

I am making the puzzle pane's text a free function, `PuzzlePaneText(root, next, width)`, and not a method on a widget, so the wording can be tested without a window. It has to handle an empty root ("kein Pfad"), pad the number to three digits ("Game004") while still allowing four ("Game1000"), and shorten a long root in the middle so that both the start and the end stay readable. The app test then only checks that the pane shows `PuzzlePaneText(root, 1)` at the start, that pressing F5 moves the pane on to "weiter ab Game002", that the receiver reads "nie gehört" before anything is received, and that the remote pane starts with "COM1 ".

The folder picker is Qt's own dialog, and it stays English unless Qt's translations are loaded. The program speaks German whatever the desktop's language is, so I load `qtbase_de` from Qt's translation path at startup and remove it again in the destructor. If the file cannot be found I drop the translator and carry on. On such a machine the German-label assertions would probably fail, and that is worth knowing. The picker should also open at the current root, or at the home directory on a first start with no root. The first-start path needs the opening question cancelled before the picker can be opened. I also want the side bar wide enough to be useful, at least 120 pixels, and the test checks that.

For other programs I am adding a control server that listens on `DefaultControlSocketPath()`. If it fails to listen, it only logs the error and the game runs on without it, since a second listener must not stop a show. The requests need careful handling. A probe echoes its argument. A query returns the document's full path, null-terminated. A rename notice updates the window title. The path in a rename has to match in any letter case, with backslashes standing for slashes, and also when it comes as UTF-16, which is probably marked by a flag in the id. A non-matching path returns 0. Text for the status bar must be shown as plain text and never as markup, so the message label gets `Qt::PlainText`. An end request is answered first, and only then does the window close. The test's `send` runs beside the event loop because the server answers on the GUI thread.

Ending through the socket, a signal or the destructor all need the settings saved once. The destructor now has the frame write its settings before the view goes, and the file is written after that. So the FlatMode check in the SIGTERM test belongs after the app is gone, not while it still stands.

Finally, the window must keep room for the whole board. Resizing the frame to 300×200 should leave both the view widget and the layout's `ViewWidth` at or above `kMinimumViewWidth`/`kMinimumViewHeight`.